Today the edit view's calls that take a position in the text, such as asking where a character is drawn, accept a bare integer. A plain number can be passed where a byte position is meant, and nothing catches the mix-up. Positions should be a distinct type. The accessibility event test should be brought in line with that, and so should any others that pass raw integers.

The test for accessible events clicks on the second line by asking `edit().characterRect(13)` for a cell and clicking inside it. With byte positions becoming the `skrivia::edit::ByteOffset` type, probably with an explicit constructor, the bare `13` no longer converts. I wrap it as `skrivia::edit::ByteOffset(13)` in place. I use the qualified name rather than adding a using-declaration because it is the only use in this file. The other test files need the same kind of change wherever they pass literals to `copy`, `select`, `characterRect` or `Text()[]`.

I also include "PositionPrinters.h" at the top, as the sibling tests do. It probably lets gtest print a `ByteOffset` readably when an assertion fails. Where it sits among the includes should not matter. The click point and the expected removed and moved events stay as they were, so the test still pins down that a mouse click on the second line is heard with its characters.